The generator tests still reach into the form through the old VCL-style component names and accessors: rgrKind with ItemIndex/ItemButton, cbxImpossible->Checked(), Button3, imgRollbild->Picture().Bitmap(), DrawingsStarted(), LastTrace() and AutoRun(). The form now exposes descriptive, Qt-style members instead: checkboxes with isChecked(), named buttons, a picture view that owns its bitmap, and lower-camel-case state queries. The tests should drive and inspect the form through that surface so they build against it. They must keep checking exactly the same behaviour: value ranges, one curve per wait, Start drawing at once, and reseeding per start.

These parameterised generator tests set up each case the same way. They read the selected kind from the radio group, click its item button if it differs from the case's kind, and toggle the impossible-values checkbox if needed. They then assert both settings before clearing the recorded writes. During the run, a scripted sleep hook counts drawings through DrawingsStarted(). Every third shown triple, the hook snapshots the bitmap held in imgRollbild's picture, clicks Button3, and checks three things: the drawing count went up by one more, the first trace step is unchanged, and the bitmap is identical. The reseed test checks that AutoRun() is false after starting.

The reason for the work is the form's new surface, not any behaviour. The sibling tests already use impossibleValuesBox, drawButton, stopGeneratorButton, fastDrawingBox, bigRadiusEdit and pictureView->bitmap(). They also use the state queries drawingsStarted(), lastTrace(), isGeneratorRunning() and isDrawing(). The soak test selects the kind through fixture helpers KindIndex() and KindButton(), and clicks the result with plain Click instead of ClickWidget. This file should match them, so I am renaming only, with no logic change.

For the kind selection I use the fixture helpers rather than reaching into whatever replaced rgrKind. The component table still lists rgrKind as a TRadioGroup, so its shape is probably in flux. Going through KindIndex() and KindButton() keeps this file independent of that. It also lets the soak test and these tests share one definition. Click now has to accept whatever KindButton returns. The soak test already calls it that way, so it probably does, but I'll confirm the overload compiles here. Checked() becomes isChecked() in both the guard and the ASSERT_EQ.

The bitmap reference comes from pictureView->bitmap(). That is the same object ExpectConsistent sizes against pictureView's client area, so the PictureCopy comparison still covers the drawn image. One thing still needs a look: whether bitmap() returns a stable reference across a Start click. If drawing replaced the bitmap object, the held reference would dangle or compare against stale data. ExpectConsistent takes the reference the same way, which suggests it is stable.

Further down this file, the edge-pick test's setup needs the same kind and checkbox rewrite, and the reseed lambda switches to isGeneratorRunning(). Other helpers such as Fields() and StopGenerator() may touch old names too and should be checked. The tests must pin down the same facts as before. Within a wait, no curve starts except on the first sleep, which sees exactly one new drawing. Clicking Start mid-wait draws immediately and reproduces both the first trace step and the pixels, so the fields really describe the curve drawn. Twelve iterations per range case stay. A start leaves the generator not running afterwards in the reseed path.

If any of these assertions starts failing after the rename, that points to a mismatch in the new accessors, not to a change I intend. A likely example is drawingsStarted() counting something different from DrawingsStarted(). I'd investigate that rather than loosen the expectations.